Comparing two folders cannot yet ask the volume layer whether a source file and a destination file differ in the extended attributes and ACLs a copy carries. Each volume should answer this itself, through open folders, so that differences are judged the same way as other volume operations.

The volume interface is gaining a pure virtual attributesDiffer. Its comment says that whatever either volume cannot keep counts as no difference. So LocalVolume has to implement it. Platform's attributesDiffer now takes folder handles and names instead of two paths, which fits how the volume already works with FolderRef. I follow the pattern of updateAttributes and settleFolder. If the source volume is not local, the callback gets a failure built from notLocal(); updateAttributes and settleFolder refuse a non-local source with notLocal() the same way. Otherwise I move the refs and names into a job on pool_. The job calls platform::attributesDiffer with CopyingUser::current(), which is read on the worker, and hands the Result<bool> straight to done.

DelayedVolume and the header declarations get the matching overrides. A test should check three things. Two files with the same xattrs answer false. Different names or values answer true. A non-local source fails with notLocal(). The "volume keeps none" case is probably handled inside the platform function and also deserves a check.